A candle class's column batch method always reports unequal column lengths with the column set's generic message. Some classes need to give their own wording for this error. They should be able to supply it when registering batch, and the generic text should stay as the default.

Today candle_batch registers the "batch" method through b_.method and always passes ColumnSet<C>::equal_length as the text for columns of mismatched length. Every candle class sharing a column set therefore reports the same message, even when a class wants its own phrasing, for example to name its own inputs. The cause is that the text is fixed per column set at compile time, and the registration call offers no per-class override.

I'll add a trailing optional const char* parameter that defaults to nullptr and use it when non-null, falling back to the column-set text otherwise. Existing callers compile unchanged and keep their current message. Putting the text on ColumnSet itself would not help, because the column set is shared across classes. The fast_like_batch_ entry stays as it is. I still need to check whether batch_fast reports this error separately and probably keeps the generic text. Callers that want custom text have to pass doc explicitly. A test should confirm that a class with an override raises its own text for unequal columns, and that one without an override still raises the default.